The launchers code still carries a helper that binds F1 in a window to opening the help, along with the Qt shortcut includes it needs. This is part of a wider tidy-up of the dialog code and its tests. The helper and its header declaration should go, so the module keeps only the launchers it actually offers.

Today `InstallHelpShortcut` creates a `QShortcut` for `QKeySequence::HelpContents`, parented to the given window with `Qt::WindowShortcut` context, and connects its `activated` signal to `OpenHelp(window)`. It is the only reason the file includes `QKeySequence` and `QShortcut`. The header declares it next to `OpenHelp` with a comment saying F1 in the window and its children opens the help. `OpenHelp` itself stays as it is, because it is the real entry point for showing help and reporting missing pages or a failed browser launch.

I will delete the function and those two includes, and remove the declaration and its comment from the header. Before doing that I need to search the project for callers. If a window still relies on it for F1, that window needs its own handling or this removal would quietly drop the key binding. There is no behaviour left here to test, so the check that matters is that everything still builds and the existing dialog tests pass. That includes the tests being moved onto the shared test helpers in the same tidy-up.